The Tango reader misbehaves when many components share one component number. Each one probably joins that number's pads separately, so a file with thousands of such components does work that grows with components times pads. Every pad also gets its own copy of a designator, and nothing counts those copies, so one very long designator copied into many pads can use far more memory than the file's size would suggest. The reader should join each number's pads once, keeping what every sharing component gets today. Designator copies should count against the shared two-million-item budget and give the same warning the other readers give.

As I understand the Tango reader, a component takes its placement from the pads that carry its component number: layer, top or through-hole, pad sizes, extents, the middle point, pad area, hole size, the big pad and Firstpad. Each pad then carries the designator of its owner. When several components share a number, each one probably walks that number's pads again. Each walk gives the same result, because a component's own position plays no part once it has pads. So the repeated walks cost time and give nothing new.

The fix is to join a number's pads once and hand the result to every component with that number. The pads then take the designator of the last such component. That matches what they end up with when the last walk overwrites the earlier ones. I choose this over caching per component because the result does not depend on the component at all. A component whose number has no pads keeps its own position and Firstpad stays true, so U4 at 10 mils has to come out with MidX 0.254.

Designators are the other half of the problem. Each pad holds its own copy, so a long designator multiplied across many pads is not covered by the two-million-item budget that already limits pads and outline items. I mean to count each copy as one item per 32 bytes of designator. When the budget runs out, the pads are still placed and the component is still centred on them, but none of the pads keeps a designator. That includes the pads of later parts such as R2. The warning should read exactly as in the other readers: "Warning: more than 2000000 pads and outline items to place; " then the designator, then " and the parts after it keep their place without them". The other readers are moving to this same wording, and the GenCAD message changes with them, so the same check reads the same everywhere.

The cases I have to get right are these. A 1,000-byte designator across 400 pads stays well within the budget. A 200,000-byte designator costs 6,250 items per copy, so 400 copies pass two million. Sharing components placed far from their pads, or at other numbers, must not change anything. Components sharing a number must not consume extra budget or make extra walks beyond the single join.

To let a test check the single walk without timing anything, the reader needs a small counter of the pads visited by its last assembly. The counter belongs in the Tango read header so the test can include it. A test should pin down three things. First, components U1 to U3 sharing number 7 each end up with the same full set of placement fields as a lone U1. I compare them as one tuple so that any drift in a field shows. Second, all three pads are named U3. Third, with 1,000 components sharing one number and 100 pads, the pads walked stay at most twice the pad count, and every pad is named R999.

The budget test runs both designator sizes. It checks the 402 pads, the names or the empty names, the component's MidX of 506.73 mm across pads from 0 to 39,900 mils, and that the warning appears only when the budget is passed. The budget itself is probably shared code used by the other readers. I still need to look at how it rounds a partial block of 32 bytes, and how it names the first part left out.